Parsing JSON text currently copies the whole input every time, just so it can be wrapped in a list before being handed to QJsonDocument. For large configuration files, which are almost always a top-level object or array, that copy is pure waste. These common documents should be parsed as they are, with no copy. Rejection of malformed input must stay exactly as strict as it is now: two values side by side, a stray bracket, or trailing junk must still fail.

Right now json::parse always builds a new buffer of the input size plus two, puts the text between '[' and ']', and parses that. It then demands an array of exactly one element. The wrapping exists because QJsonDocument only accepts an object or array at the top level. Scalars such as "null" or "1" really need it, but objects and arrays do not, and those are the large inputs. My plan is to skip leading space, tab, newline and carriage return. If the first real character is '{' or '[', I hand the original bytes straight to QJsonDocument::fromJson and return its object or array. Every other input keeps the wrap-in-a-list path.

The risk is that the wrapping was also doing validation. Input like "{},{}" or " [1],[2]" becomes a valid two-element list once wrapped, and the size check is what rejects it. On the direct path, rejection depends on QJsonDocument refusing trailing content after the top-level value, so tests have to pin that down. The test should check that "{},{}", "[1]]", " [1],[2]", "{\"a\":1}]" and an object followed by " x" all throw. It should also check that objects and arrays with surrounding whitespace still parse correctly. Both failure paths should throw the same dataCorrupted error, so I'll create it in one small shared lambda.